A text that has not changed is redrawn from the spans recorded the first time. Those spans are then replayed one by one through the renderer's span path, which is slow for large blocks of text. The replay should be faster while every pixel still comes out exactly as before. The drawn-spans accessor still has to give spans that draw the same pixels.

Today `Replay` takes a raw pointer and count of recorded `FlatSpan`s and sends them to `r->DrawSpans` in chunks. Glyph output is mostly single-colour spans packed into a small area, so the per-span cost dominates. The renderer has a `DrawMask` taking alphas, pitch, size, position and rgb, which should draw a whole rectangle of alphas in one call. I will convert the recorded spans once, at record time, into a kept form: per-colour alpha masks, plus leftover spans replayed afterwards. I will not convert at every replay, because replays repeat and recording happens once.

Ordering is the hard part. Spans that overlap must blend in their original order. So each span gets a layer one above the highest layer already covering its pixels, and masks are drawn layer by layer. Past 8 layers the span goes into the leftovers. Spans with alpha 0 also go there, since a copy still writes them, and so does any span meeting a leftover. Sparse or huge extents stay as spans. `TTextLayout` stores this kept form, and `GetDrawnSpans` rebuilds spans from it. A device test should check that a mask draws exactly what one-pixel spans of the same alphas draw, in every render state and when clipped.